When a new drawing replaces an illustration, or when a side picture is saved, the picture file is copied into the picture store only after the picture registration and link rows have been written. If that copy fails, for example because the source is unreadable or the target cannot be written, the catalogue has already been changed to point at a file that never arrived. Registration and links should depend on the file being in place: a failed copy should leave the catalogue as it was.

In both `replaceIllustration` and `saveSidePicture`, the code computes the picture number and file name (`R`, or the kind letter, plus the number plus the source extension). It then updates or inserts the `RisLink` row with the new `PathRis` and writes or updates the link row. Only after all that does it call `files.store(sourceFile, ...)`, just before `transaction.commit()` and `files.committed()`. So the one step most likely to fail, copying an outside file, runs last. A failure there depends wholly on the surrounding transaction undoing SQL that has already run. Whether that rollback always happens, say if the transaction is nested inside a caller's or the store behaves differently on exceptions, still needs a look.

My fix is to call `files.store` as soon as the file name is known and before the `Params` for the registration are built. Then no registration or link row is written until the file is staged. I'm keeping the `commit()` then `files.committed()` order, so the file store still learns of success only after the database commits. The path written into `RisLink` through `storedPathOf` uses the same file name, so moving the call changes no values.

The case to watch is reuse of an existing number with a different extension. The file is now written before the old registration is repointed, and the comment already leaves the old-extension file to the picture clean-up. A test should make the store step fail and check that no `RisLink` or link row changed, for a fresh number and a reused one, in both functions.